A relation declared with the same column name twice is accepted without complaint. Because columns are looked up by name, the two copies get treated as one, and every reference quietly joins them. Such a declaration should be rejected with a clear error naming the column and the relation.

Right now addIndexEntries stores the attribute list in sqlSchemas under the relation name. It then appends the relation to sqlAttributeIndex once per attribute. With a repeated name, the relation ends up in that attribute's index list twice, and later name-based resolution cannot tell the two columns apart. I want to catch this at declaration, where the whole attribute list is at hand, before anything is recorded. A pairwise check over the list is enough: the lists are short, and it keeps the order of the first clash. On a duplicate I follow the existing error style: printStatementLine, then a message saying the column is named twice in the relation, then sqlFail(4).

I still need to check that code 4 fits the other sqlFail uses, and whether anything reaches sqlSchemas without going through this function. Tests should cover a declaration with a repeated column, which fails with that message. They should also cover a relation whose column names are all distinct, which registers as before. It is worth checking that two different relations sharing a column name still work, since that is a legitimate join and not a duplicate.